When the desktop build starts and no board answers on any serial port, the user gets only the handheld-style failure messages plus a stderr hint, and the window carries on with nothing running. There is no way to recover without restarting with different options. On the desktop, an attended start that finds no board should offer a way forward. The user should see what was searched for and which ports exist, and can pick a port, use a simulated board, use a Wi-Fi adapter if one is present, or just review files. Unattended runs and the handheld layout keep today's behaviour.

Today the Process builds a CMainFrame::LinkSteps bundle of lambdas: open, initList, startThread, notify, handshake and stopThread. The frame calls these during start-up. The open step picks the simulator path, the --port option or a registry/udev search, reports to the shared prompt, and prints kNoBoardHint to stderr on failure. Nothing after that looks at the failure. The handshake check compares the engine's firmware and serial texts against the "0.00" and "XXXXXX" placeholders. The destructor stops board, otherScan and otherPosition one by one. The autopilot is built in Run right after InitInstance, whether or not the board has answered.

The frame is moving to a constructor that takes the layout and settings. It owns a start-up poll and emits a startupSettled signal. The sources are started and stopped through the session, so LinkSteps goes away. What the Process still has to supply is the port-opening policy. I hand that to boardScan as a port opener, OpenBoardPort(CCom&). I give it a public name because the tests now call it directly where they used LinkSteps().open(). Identification moves into boardScan.Identified(), so the placeholder constants can go. I also add a single scan reference that points at otherScan if one was made, else at boardScan. Wiring then sets one onEvent, and a later Wi-Fi switch can retarget it with scan.Use.

The question "may I ask?" is MayAskWithoutBoard: desktop layout, no --screenshot and no --autopilot. When it holds, the search's messages go into a small thread-safe KeptMessages collector instead of the prompt, so they can appear in the no-board window rather than as popups. I guard it with a mutex because the opener likely runs off the UI thread. On failure I also list the registry's "Drivers\Active" Name values as candidate ports, stored under m_portsMutex. The registry is the one loaded from --registry-file if present, else a udev registry built lazily only when needed. The handheld and unattended runs keep the messages on the prompt, which is why the tests now set options.handheld.

The ask happens in OnStartupSettled, connected when the frame is attached. That same slot now starts the autopilot, so the survey begins after the board has answered or failed to. The pilot becomes a member so the signal handler and the destructor can reach it; the destructor resets it first. If asking is allowed, the board is in use and its port is not open, I call the injectable m_askNoBoard with the search text, the ports seen, whether any /sys/class/net entry has a phy, and the frame. The search text is the kept messages plus the port's own problem text.

UseNoBoardAnswer handles the choice. ReviewOnly stops the sources. SerialPort records m_chosenPort, which overrides --port on the next open. SimulatedBoard starts the default scenario if no simulator exists, reusing a StartSimulator helper split out of Prepare. Wi-Fi builds a Wi-Fi scan source, swaps it in and restarts. The board choices then restart the sources, so a failing chosen port simply asks again. There are two edge cases. A simulator start failure goes to the prompt and returns. The destructor must now stop the session's sources and also boardScan, since the board may have been swapped out.

Tests should pin down a few things. The handheld layout still shows the search messages on the prompt. A chosen port is used on the next open. The answers route correctly through a stubbed ask. The simulated-board shutdown test should drive the new frame API and check that the link thread stops when the frame closes.